When the settings cannot be saved on exit, the window closes silently and the user never learns that their choices are lost. A settings path that is a link to something other than a regular file, such as a FIFO, should also never be written through or replaced. The user should see a message that names the file and the reason before the window disappears.

Today the save runs from the window's destructor, and the write reports only true or false. By then the window is already going away, so any failure goes unseen. The other changes let the write give a reason: the path, then "not a regular file" or the QSaveFile error. They also move the save into the close handling, which shows a warning when it fails. The destructor then saves only if that has not already happened. This file needs a test that pins down the user-visible part. Checking the store's return value alone does not show that the message really appears while the window is still up.

For the test I point both the program-side file and the per-user file at a FIFO with symlinks. A FIFO is never written through, so every save target is refused. The store probably tries the user file last, so the message should name the user file path followed by ": not a regular file". I create the user folder first so the link can be made. The warning box is modal and runs its own event loop, so a zero-delay single-shot timer scheduled before close() fires inside that loop. It reads the box's text from the active modal widget and accepts the box. After close() returns, I check the captured text, printing it on failure. I also check that the user path is still a symlink, so the save did not rename a new file over the link.